The cashier test fixture stores the login token only after its account centre has been prepared, so that screen loads as if no one were logged in. Now that a missing login sends the account centre toward the login screen, the fixture must be logged in first.

In the cashier fixture, `prepared` is a member initialiser. It runs before the constructor body, right after `scope` is built. It installs the hosts config, registers the storyboard scenes and answers `account/userInfo.htm` for the account centre beneath. The constructor body then sets `SessionKey::loginToken` ("ltok"). So when the account centre is prepared and asks for the account information, there is no token yet. This probably did not matter before. The surrounding work now makes a missing login (or a session the server ended) lead to the login screen and refuse to set a lock, so the account centre has to see a login from the start.

Setting the token at the top of `prepared` puts it in place before anything shows. That seems better than reordering members or moving the other setup into the constructor, because it keeps the "what the account centre needs" steps together, and I will update the comment to say that it needs a login. The other HTTP answers stay in the constructor body because the account centre does not need them before it shows. The existing cashier tests should pass unchanged with a logged-in account centre. I still need to check whether any of them expects a logged-out state.